The statistics windows (absolute and relative frequencies, history, development) are process-wide singletons. Every program start and test has to attach dialogs to them, unload them, clear the shared history, and for the relative-frequencies chart, swap in a global factory so tests can record pie drawing. Two programs cannot coexist, forgetting a reset leaks state between tests, and the chart's drawing routine can only be replaced through global mutation. The statistics windows and the game state should belong to the running main window. The chart's drawing function should be supplied when the program starts.

Right now the relative-frequencies test reaches the chart through a free function, relHaeufigkeiten(), which returns a global shared-window holder. To make the chart draw through the PieRecorder, init() calls relHaeufigkeiten().setFactory with a lambda that builds a RelHaeufigkeiten from m_dialogs and the recorder's function. Only after that does it call startProgram. The test helpers then unload every statistics window, clear history(), and in endProgram reset the factory to empty. Casino's constructor attaches m_dialogs to every window in statisticsWindows(), and its destructor detaches them. That is a lot of global bookkeeping, and a forgotten step leaks one test's windows or history into the next.

The cause is that windows and game state live at namespace scope instead of in the object that owns the program. I want Casino to hold a Game and a StatisticsWindows member. The windows member is built from the game, the dialogs and a pie drawing function, so every window is created with the dialogs it needs from the start. The pie function travels in through Casino's constructor and through startProgram. The alternative is to keep the globals and just tidy the setFactory dance. That would still leave one set of windows per process and still need explicit unload calls, so I prefer ownership.

For the tests, I can't hand a Casino reference to every call site cheaply, so the helper file keeps a file-local pointer to the running Casino. startProgram sets it and endProgram clears it. New helpers windows() and game() assert that a program is running and forward to it. In this test file, init() now just passes m_pies->function() to startProgram. Every relHaeufigkeiten() becomes windows().relHaeufigkeiten(), and entwicklung() becomes windows().entwicklung(). That covers redrawAt, design, the show/hide checks, the QSignalSpy on the released signal, and the MEntwicklung check. The casino tests change the same way, with history() becoming game().history().

Some edge cases need care. endProgram clears the pointer only if it matches the casino being reset, so a stray call with a different pointer doesn't wipe it. The spy on SharedWindowBase::released must target the holder owned by the running Casino, not a global. closingClearsMrelAndReloads relies on the holder reloading a fresh, hidden window after the old one closes. The fresh one still has to come up with the recorder-backed pie function, because the windows object now keeps the function rather than a global factory. Austausch::reset() still runs in startProgram and endProgram, since the counts are probably still global for now. Whether Austausch can also move into Game needs a look.

Elsewhere, Casino drops the includes it no longer needs. Form_Load calls m_game.setDefaults() instead of Setup::setDefaults(). MNeu_Click reads the dice count from m_game instead of clearing the Austausch tables itself. The menu items bind to the m_windows holders. The roll-button tip updates on the Game's settingsChanged, reset and thrown signals. Other places that build a RelHaeufigkeiten, such as the real main entry point, will need a default pie function, and that still needs checking.

The tests should pin down a few things. The chart windows exist and stay hidden right after start. Every pie drawn during a test goes through the recorder, including after a close-and-reload. The released signal fires on close. Entwicklung opened from the chart's menu belongs to the same running program. Starting a new program must give empty history and fresh windows without any manual unload.